Every incoming alarm makes the settings lookup read its configuration entry afresh, which means finding some thirty child values by name each time. Under a heavy alarm load this repeated reading costs real time. Looking up alarm settings should get cheaper when an entry has not changed. Lookups must still return the current values right after any edit to the configuration, such as a changed priority or type.

Today LookupAlarmSettings finds the entry with FindAlarmSettings and then always calls ReadAlarmSettings on it. That is where the cost lies, because the same entries come up again and again. I want to keep the values read per entry and reuse them while the entry's Version() is still the same. The memo is keyed by the entry's address, and the version decides whether the kept values can be trusted. I make it thread_local so lookups on different threads need no lock. I still need to check that Version() changes whenever any child value under the entry changes, and not only when the entry itself changes. I also need to check how versions behave when a freed entry's address is reused by a new one.

Entries that disappear leave stale values behind. Rather than track deletions, I clear the whole map once it holds 1 << 12 entries and a new entry is about to be added. That is crude but bounded, and the next lookups simply read again. The existing test that walks through configuration edits should also check, after each edit, that the values returned match the entry's current Priority and Type. A priority bump is the case that proves the memo is not stale, since it changes a value without moving the entry.